The simulated unit has no way to misbehave on configuration writes in a way a tool can only catch by reading back. It always stores what was sent. We want a fault that acknowledges a write but stores one field slightly changed, with the image still self-consistent. That way we can test that the tool verifies a write by reading it back.

The fault option parser maps each kind to a name through the FaultNames table, which has 12 entries, ending with operating-notice. The help text lists each kind with its syntax. The write path in the unit always stores the image exactly as sent. So I add a new kind in the header enum, after OperatingNotice. I give it the name alter-write and grow the table to 13. The help line says it applies from frame N on, that the optional BYTE defaults to 19 (VMX), and that the sum is made good. The command-line test that loops over every kind must now run up to AlterWrite, so the new name parses back.

In the unit, I bump the chosen byte after a completed write and recompute the 24-bit sum at offset 36. I reuse the sum code already in StartImage rather than copy it. The image then decodes with no errors, and only a read-back comparison can show the change. A byte at or past the sum is left as sent and logged. Several faults each apply once their frame is reached. The unit test should pin three things: nothing changes before the fault's frame, the stored image decodes cleanly with VMX one higher, and two such faults stack.